The string view always shows a fixed ±25 cm around the rest line. When a run grows beyond that, the string is drawn off the widget and the student cannot see what it does. This happens with the oscillator at a mode's frequency and no damping or too little, or with a tall pulse doubled at a free end. The view should widen its vertical scale by a whole factor when the string outgrows ±25 cm. The ruler and reference line should follow the new scale. While the scale is enlarged, a visible notice along the top should say why and by how much.

Today StringView maps y over ±shownHeight (0.25 m) between a fixed verticalMargin of 10 px. pixelsPerMetreY divides by 2 × shownHeight, so any height beyond that falls outside the widget. The ruler and reference line clamp their places to ±StringView::shownHeight as well. The background and scale are cached in scale_ and redrawn only when the size or device pixel ratio changes. None of this can express a larger range.

I'll keep shownHeight as the base and add an integer factor_. heightShown() returns shownHeight × factor_, and pixelsPerMetreY and toPixels use it. An integer factor gives clean scale labels. When the labels reach 1 m they switch from cm to metres. Computing the factor from the frame's reach and the settings belongs to the lab screen, so the view only takes setHeightFactor. For the notice I'd rather the screen owns the QLabel, since it fills the text and announces it. The view only adopts it as a child through holdNotice. The view places the label across the top strip between the left and right margins and shows it only while the factor is above 1. To make room, the vertical margin becomes a function that grows to the label's size hint plus a little padding while the notice is shown. Otherwise it stays at the plain 10 px.

A changed factor must invalidate the cached scale pixmap, so I record scaleFactor_ next to it. setHeightFactor must also re-place the notice and both tools. When the factor drops back for a new run, a tool sitting beyond the new range has to be clamped again in placeOnView. Tests should cover: pixel mapping at factors 1 and above, the notice's visibility following the factor, the tools being clamped after the factor shrinks, and the scale being redrawn when only the factor changes.